The command-line tool does not build on Windows, because the headless host there cannot load modules. The goal is a Windows build that keeps the subcommands needing neither a module nor GL, namely calibrate and send. The module-driven subcommands (info, run, validate) and the crash handler that goes with them should stay out of that build. Other platforms should keep every subcommand as they have today. Without this, Windows users have no calibrate or send at all.

Today the entry file always includes CrashGuard, InfoCommand, RunCommand and ValidateCommand. It lists info, run and validate in kCommands next to calibrate and send. main also installs ffgltool::CrashGuard before it parses arguments. On a host that cannot load modules, those pieces have nothing to build against, so the whole tool fails to build, even the parts that never touch a module. I plan to guard the four headers, the three table entries and the CrashGuard::Install call with one preprocessor switch, TENEBRIXOR_HOST_WITHOUT_MODULES. The Windows build definition probably needs to set it, and that still needs a look. The table is the only place subcommands are registered. Leaving entries out of it is enough to drop them from dispatch, and PrintUsage probably walks the same table, so usage would list only what remains. I prefer one named capability switch to scattering _WIN32 checks. The comment can say Windows is the reason, while the switch names what is actually missing.

The calibrate path also needs a portability fix in another file, where the raw-frame reader uses _fileno on Windows in place of fileno. Other files under the guarded-out commands may need build-list changes too. For tests, I want to pin down that a build with the switch set lists and runs calibrate and send. In that build, info, run and validate should be reported as unknown commands. A build without the switch should keep all five subcommands and still install the crash guard.